The work done after a serial read completes lives only inside Read. That work covers flagging bytes still waiting in the input queue, merging and clearing the recorded line errors, dropping the data after an I/O error, and either appending the bytes to the output row or freeing the buffer. Any other path that finishes a read, such as a deferred or status-polled read, needs exactly the same handling. That path should get it without a second copy that could drift.

Today Read calls RunRead. If that fails, it returns IoFailed. Otherwise it builds a status starting from TimedOut when fewer bytes than requested arrived. It then queries the device again and adds Pending if cbInQue is non-zero. It ORs the fresh errors with record.ErrorFlags and resets ErrorFlags to zero. It treats the byte count as zero when CE_IOE is set. Finally it ORs in LineStatus of the errors and either grows outputs[0] with the block or frees the buffer. I want all of that after-transfer step in one helper inside the anonymous namespace. It will take the record, the row, the buffer, the starting status and the byte count. Read then becomes a single call. I keep the timeout decision in the caller and pass it in as a starting status, because a path completing a read later probably decides timeouts differently. That is better than having the helper recompute it from a requested count. The result stays the same. OR-ing LineStatus after the grow-or-free step rather than before changes nothing, since the status is only returned. Buffer ownership also stays the same: exactly one of GrowRowWithBlock or mxFree consumes it.

Whichever other read-completion path exists, probably in GetReadStatus or nearby, still needs a look so it can call the helper instead of duplicating the steps. Tests should pin down several things. A short read still reports TimedOut. Remaining input sets Pending. A CE_IOE error yields no data while still reporting the line status. ErrorFlags is cleared after each delivery, so errors are not reported twice.